On a name master screen such as the brand master, pressing Save on a fresh screen stores a blank name. The box holds only a blank, which trims to an empty name. A later press then reports a duplicate. Save should refuse a blank name every time and store nothing, because an empty master entry is useless.

Today Save on a name master trims the box and inserts whatever is left. A fresh screen holds one blank, so the first press stores "" as a name. The second press only fails through the duplicate check and shows "Entry Already Exist". That makes the duplicate test the accidental guard, and a blank row ends up in the table. I want a blank-name refusal ahead of the duplicate check. It should say "Name is blank" under the title "Invalid Name", using the box's declared caption, in the same shape as the existing unlisted-entry refusals (refuse_unlisted). A single shared refusal keeps every master screen consistent and avoids a one-off check in one screen.

The test should press Save twice on the fresh brandmaster screen. Each press should raise the same Invalid Name message, checked with dialogs.verify() after every click, and at the end count_rows("brand") should be 0. Blank here means empty after trimming, so whitespace-only text counts. Rename probably needs a look too, since it stores trimmed text without the duplicate test.